Each test fixture resets global program state by hand, with its own list of calls. The Viewer tests clear start_file and call reset_varnox_state; the picture window tests reset varnox_setup. Since the lists differ, state can leak between tests. Every fixture should begin and end from the same clean program state.

At present the Viewer fixture derives from ::testing::Test. In SetUp it clears start_file and calls reset_varnox_state, and in TearDown it clears start_file again. The PictureWindows fixture resets differently: reset_varnox_state plus varnox_setup = {}. Neither fixture resets everything the other does, and any other global these tests touch depends on each fixture's author remembering it. I would rather have one fixture base, fresh_state in support/program_state.h, and let both fixtures inherit from it. Its SetUp and TearDown would own the full list of globals to reset, so new state only needs adding in one place.

Order matters. In Viewer I call fresh_state::SetUp after changing the working folder and setting the date order override. fresh_state::TearDown runs last, after the forms are unloaded, deferred deletes are flushed and the folder and override are restored, so nothing the forms do while closing is left behind. Set_date_order_override and the folder handling stay local to the fixture. I still need to check that fresh_state clears start_file and varnox_setup. The existing Viewer and PictureWindows tests should pass unchanged whatever order they run in.